Each WAV header test repeats the same steps: open a fresh file in the temporary directory, check that it opened, call CBeatEngine::WriteWavHeader with a length, close the file and read its bytes back. Only the length and the expected bytes differ between the tests. That repetition hides what each test is about. I want each header test to state just the sound length and the bytes it expects. This matches the tidying of the window test fixtures done in the same pass.

Today both TheFullLengthIs52428800BytesOfSound and ThePlaceholderStatesNoSound build a path in the QTemporaryDir, fopen it with "w+b", ASSERT_NE that the handle is not null, call WriteWavHeader, fclose, and compare readAll of the path against headerFor. The file names differ ("full.wav" and "empty.wav"), but that difference means nothing. I'll move the routine into a protected helper on the WavHeader fixture. It takes the length as a std::uint32_t and returns the written bytes, so each test becomes a single EXPECT_EQ. For that type I need to include <cstdint>. Every call can reuse one file name, because each test gets its own fixture and temporary directory. Opening with "w+b" truncates the file anyway.

The catch is the open check. ASSERT_NE only works in a function returning void, and it would abort just the helper, not the test. So inside the helper I use EXPECT_NE, which still records a failure. Then, if the handle is null, I return an empty Bytes and skip the write. That avoids passing a null FILE* to WriteWavHeader or fclose. The test then fails a second time on the comparison, which is acceptable noise. The comment on 52428800 being 0x03200000 stays with its test.

I'm leaving ItGoesOverTheStartOfTheFileWhereverTheStreamStands alone. It has to move the stream before writing, so a helper that opens a fresh file and writes straight away doesn't fit it. The expected bytes in both rewritten tests stay exactly as they are. The tests should still check the little-endian length fields and the 0x24 offset in the RIFF size.